Every session asks for the local time of now, for log lines, message ids, Date headers and zone offsets. Each of these requests goes through localtime_r or mktime, which take the C library's single zone lock, and mktime even re-reads /etc/localtime. Busy servers serialise on this lock. Local time near now should cost no library call, and the answers must stay exactly what localtime_r and mktime (with isdst = -1) give. That includes DST changes, half-hour zones, skipped and repeated hours, a TZ changed at runtime, and concurrent callers. Tests must prove this agreement.

Today the message-id code, the LocalNow helper and OffsetAt each call localtime_r directly. Every call takes the library's zone lock, and the mapping from local time back to UTC goes through mktime. For times near now the answer hardly ever changes, so nearly all of that locking buys nothing. The plan is a new LocalTime and LocalToUnix pair in the date-time header. It keeps the offset, the daylight flag and the zone name for one 900-second span of UTC. Inside that span the fields are plain arithmetic on t plus the offset, and readers share a lock. The callers then switch to these functions.

I do not want to cache the offset per process or per day. DST changes fall at odd instants: one of my test zones changes at 2:10:07. Offsets like +5:30 or -3:45 also exist. A changed TZ must take effect immediately. So the span is found by localtime_r at both ends of the span and keyed by the TZ text. Each new span calls tzset, so a replaced /etc/localtime is noticed within a quarter of an hour. Times far from now still go to the library. A span is kept only if it lies near the span of now, or if none is kept yet under the current TZ. Zones that count leap seconds are never kept, because their fields are not t plus the offset.

Mapping back is the tricky part. In a skipped or repeated hour, mktime with isdst = -1 picks one specific answer. Rather than imitate that choice, I apply the kept offset only when it holds for three hours either side of the span. No other offset nearby could then produce the same local time, and everything else falls through to mktime.

The tests have to pin this down against the library itself, not against numbers I write by hand. For each zone I compare every field of LocalTime with localtime_r, tm_zone by string included. The zones are: a fixed +8, US and European rules, IST-5:30, a 3:45 zone, UTC, and a rule that changes mid-quarter at 2:10:07 and at 1:50. I find the 2021 changes by bisecting on tm_gmtoff and assert how many each zone has. Around each change I probe offsets such as -901, -1, 0, 1, 899 and 3·3600+1800 seconds. Each time is checked twice, once as a freshly found span and once read from the kept one, and also at ±1 second.

The kept span otherwise sticks to the first time asked under a zone. So a Fresh helper first converts under a throwaway zone and then switches back, which makes the next time found afresh. For LocalToUnix I take local seconds around each change across the skipped or repeated hour and compare with mktime at isdst = -1. Times with no local time (the time_t maximum and minimum, and 1<<60) must return false as the library does, and must not poison what is kept.

Another test switches zones within the same quarter hour: CST-8, then IST, then no TZ at all, then EST5EDT. It checks that nothing of the earlier zone leaks through, and that ZoneText and DateTimeFromUnix probably follow, since they appear to be built on these functions. Last, four threads compare against the library: odd threads step across spans near now so that new spans keep being found, while even threads stay in one span and read the kept one. Each thread counts its mismatches, and every count must be zero.